The BrowseForFolder test gives up pressing OK after a fixed number of polls. On a loaded machine the dialog can be slow to select the start folder, so the helper quits and the modal dialog stays open, hanging the run. The test should tolerate slow machines but fail rather than hang.

Today the presser thread polls up to 200 times, sleeping 50 ms between polls. On each poll it looks up the dialog on the UI thread with EnumThreadWindows and FindDialog. It posts IDOK only once SelectedTreeItemText matches leaf. If the tree has not selected the start folder by the last poll, the thread just exits. Folder_BrowseDialog stays modal on the UI thread with nobody left to close it, so the test hangs instead of failing.

I want to bound the wait by time rather than by iterations. I will poll until done is set, checking a deadline from GetTickCount64. If the dialog is there but still not showing the start folder after 30 s, I post IDCANCEL. The dialog then returns, the test's assertion on the chosen folder fails, and the hang becomes a failure. While no dialog exists yet, the loop keeps polling. The done flag still stops it. The test should still pin down that the dialog opens at the start folder and that OK returns it.